Events that are created or released late, in destructors of thread-locals or of main-thread statics during exit, run after their thread has already handed its cached blocks to the depot. Today nothing defines or documents what happens to their memory then. Late events should still get and return memory correctly, and the file's header should say so.

Today the header comment describes the two caches. Each thread keeps per-class lists, and the depot keeps at most kDepotBlocks per class. Every block comes from HmiDebugAllocate and goes back through HmiDebugDeallocate. A thread's blocks move to the depot when the thread ends, the depot is emptied on unload, and trim() clears the depot and the calling thread's lists. The comment says nothing about events made or released after the thread has flushed. That happens in thread-local destructors, or in main-thread statics at exit. At that point the per-thread lists are probably already torn down, so touching them could refill a dead cache or leak.

I'm settling on this rule: after the flush, late events take and give back memory through the allocator directly and never touch the lists. I prefer that to refilling a fresh per-thread list, because a refilled list would never be flushed again. The code that detects the flushed state still needs a look. It probably needs a per-thread flag. A test should destroy a thread-local that owns an event after the flush, release it, and check that the block goes through HmiDebugDeallocate and the lists stay empty. The stated bound, kDepotBlocks per class plus kThreadBlocks per class and thread, still holds.